The sweep that clears leftovers of a killed save deletes any unheld file beside the output whose name fits our temporary pattern. A user's own file under such a name, say "out.abc.varnesk-tmp-123456" holding notes, gets deleted, and an empty one that another save has only just created can go too. Only files that are ours should be removed: unheld, named to the pattern, and starting the way that kind of output starts, even if cut short. The step that puts a finished temporary in place also needs tests: on failure, the old file stays, no temporary remains, and errno still gives the cause.

Today RemoveStaleTempsBeside(out) decides on the name and the lock alone. It removes a regular file named out plus ".varnesk-tmp-" and six letters when no one holds its flock. It leaves links, folders, five-letter look-alikes and the temporaries of other outputs. The current test writes "partial" into a closed temporary and expects exactly one removal. That is the flaw: a user's file whose name fits the pattern, with six letters, is indistinguishable from a leftover, and the name check is the only thing protecting it.

A stricter name won't fix it, because any name we can make, a user can make too. What sets our files apart is their contents. Every output of a given kind opens with a known text, here "ABC $a^$b+1 // ". So I'll have the sweep take a predicate over the first bytes of each candidate, and add a helper BeginsAs(head, start) for the common case. A killed save may stop partway through the header, so "ABC $a^$b" must count as ours. An empty file says nothing, so it stays. The sweep lives in platform code and shouldn't know about output formats, which is why the caller passes the check rather than the sweep hard-coding one header.

The empty case also matters for locking. CreateTempBeside now takes its flock blocking, retrying on EINTR, instead of trying once without blocking. The sweep may briefly hold a candidate's lock while it reads the head. If the creator tried once and lost, its file would look unheld. Even with a blocking lock, a file just created but not yet locked is unheld and empty, so leaving empty files alone covers that gap too.

Callers also need one way to finish a temporary, and I'm adding CommitTempBeside(fd, temp, path, written). If `written` is false, or duplicating, closing or renaming fails, it unlinks the temporary, keeps the old file and sets errno to the first error it met. When `written` is false, that error is whatever errno held on entry, so the caller's own reason survives. On success it renames, hands the duplicated descriptor to JobLock::TakeOverReplaced so the new file stays locked past the close, and syncs the folder. Every caller of RemoveStaleTempsBeside has to pass a predicate now, and I still need to look over those call sites.

The stale-temps test becomes a table of temporaries, each made by CreateTempBeside with its name prefix checked. A full header with lines is removed, and so is a cut-short header. One still open with a header stays, as do "my notes\n" and an empty file. Beside them go the other output's temporary holding a valid header, a user's file named with six letters, a five-letter name holding a valid header, a link and a folder. The first sweep should remove 2 and leave 9 entries in the folder. After I close the open descriptor, the next sweep removes 1, and a sweep beside a missing folder removes 0. The user's six-letter file must keep its text.

The commit test sets errno to ENOSPC and commits with written false. The call must fail, errno must still be ENOSPC, and the old content must stay. A real commit must then replace the content, and afterwards the folder must hold only "out", which shows the failed attempt left no temporary behind.